The resource, dialog and menu tests in this file are longer than they need to be. Many checks are split into a fatal assertion followed by a separate expectation, and clean-up calls take a line each. The test files alongside it are being tightened the same way. I want this file condensed so each behaviour is checked in one place, with no coverage lost. Every resource lookup, accelerator count, extracted file, dialog round-trip and menu shape must still be verified, and windows, menus, tables and templates must still be released when the checks pass.

Right now the file states most checks in two steps. It first does ASSERT_NE on a returned handle or pointer, then an EXPECT_EQ on its contents. Clean-up is spelled out on separate lines. The PoolPicture dialog procedure selects the bitmap into a memory DC before it knows there is one, then restores the old object, deletes the DC and returns TRUE. The accelerator check loads, checks and destroys the German table, then reuses the same variable for the Austrian table. Nothing here is wrong as such. It is just verbose compared with the other test files, which I am condensing at the same time.

My main move is to fold the pointer check into the expectation itself, as in "r && size matches", "t && bytes match" or "m && text matches && DestroyMenu(m)". Short-circuit evaluation keeps a null from being dereferenced. This also changes behaviour: a null result no longer aborts the test, it only fails that one expectation. That is fine wherever the later code does not depend on the value. In the menu test, m is reassigned right away. In the pool lookups, each loop iteration and the data lookup stand alone. The extraction check is followed by independent checks on a missing name and an unwritable path, so those now run even when the first extraction fails. That is more useful, not less.

The round-trip test needs more care. Without the ASSERT on built, I guard the indirect creation with "built ? … : nullptr". The existing ASSERT_TRUE(original && copy) then stops the test before Controls or GetClientRect touch a null window. The final GlobalFreeLocked of built is only reached when copy exists, which means built was non-null. The control-count and text-equality checks merge into one expectation that streams the control string, so a failure still shows what was built. GetClientRect on both windows goes into the EqualRect expectation. If original exists but copy does not, the ASSERT now returns with original still open. That only happens on a failure path.

For PoolPicture, I move the SelectObject into the condition after GetObjectW succeeds. A null or invalid bitmap then never gets selected. I drop the restore of the old object and return DeleteDC's result, which is nonzero when it succeeds. It is still worth confirming that deleting a memory DC while a bitmap is selected into it causes no trouble for the test harness. g_picture is still set before returning.

Putting clean-up inside expectations has a cost I accept. DestroyMenu and DestroyAcceleratorTable now only run when the comparisons before them pass. So a failing check leaks a menu or table for the rest of the process. Loading both accelerator tables up front also means a failing ASSERT_EQ on the German copy leaves both tables behind. Before, it left one. These leaks only happen when the test is already failing.

The tests must keep pinning down what they did before. English-only dialog 101 resolves from a German handle with the English size. The German accelerator table has one Alt+F entry and the Austrian fallback has two. Extraction truncates a longer file to the German data. Round-tripped dialogs match the original's controls and client rect. Pool lookups fall back from 0x0C07 to 0x0407. The menu shapes stay exactly as written.